When the fuzz replay driver runs each target, any temporary files the target writes pile up in the shared temp directory and stay behind after the run. Each target should get its own scratch space that is removed once the target finishes. That keeps /tmp clean and stops runs from interfering with each other.

Right now the driver loops over the targets, forks a child for each, and for targets in the quiet set redirects stdout and stderr to a mkstemp log that it unlinks afterwards. Nothing bounds where the target itself writes. Targets that call tmpfile-style helpers or honour TMPDIR drop files into the global /tmp, and the parent never cleans them up. The fix is to create a per-target directory with mkdtemp before the fork and set TMPDIR to it in the child only, so the parent's environment stays untouched. After the child is reaped, I remove the directory recursively with fs::remove_all, passing an error_code so that a cleanup failure doesn't throw.

If mkdtemp fails, I skip both the setenv and the cleanup and fall back to the current behaviour. A test should check that no tnv_fuzz_run_ directories remain after a run.